When a node list is renamed or deleted, the file that holds the list's items must be set aside. Today each caller works out that file itself, repeating the rule "the file it is written to, else the file it was read from, whole or in part". That logic should live in one place, so rename and delete set aside the same file consistently.

Today `classAnagraficaNodi::concludiRinomina` works out the old list's file by trying `fileListe_.fileDaScrivere` and falling back to its own `fileLettoDellaLista`. If that file exists, it sets it aside through `gestione.eliminaFile(percorso, false, true)`. `eliminaLista` collects a file the same way. The rule is about where a list lives, which `fileDelleListe` already knows through `fileDaScrivere` and `fileDi`. So I am giving `fileDelleListe` one const method that takes a `gestoreFile` and the same arguments as `fileDaScrivere`, including `nomeLasciato`. It resolves the path: the write target first, otherwise the read file (`fileDi`) joined onto `cartella`. It then sets that path aside, kept and logged, only when it exists on disk. When there is no file at all, it returns quietly.

Both callers then use it, and `fileLettoDellaLista` can go. The header needs only a forward declaration of `gestoreFile`; the source file includes it. A test should cover three cases. A list written to its own file has that file set aside. A list read from a file in part has that read file set aside, with the unread remainder kept. A list with no file, or with a file missing from disk, touches nothing.